An object added to the scene after its display lists are compiled gets drawn by calling a list name the scene never reserved. That name may belong to another part of the program. Such objects should draw nothing, and no foreign list should ever be called.

Today Scene::render treats listsCompiled == 1 as permission to walk every object from 0 to objectCount. It calls the list at listBase plus the index for each visible non-camera object. The compiled range only covers the objects that existed when compileDisplayLists ran. So a later object indexes one past that range, into whatever glGenLists handed out next. A failed reservation leaves listBase at 0, and then every index names a list the scene does not own. I bound the loop by listCount as well as objectCount, and I skip the whole pass when listBase is 0. Recompiling automatically inside render might seem simpler, but it hides the stale state, so I keep render read-only. In the same spirit, walkPass returns early when an object has no polygons, so objects without geometry draw nothing.

The test pins down the exact case. It compiles one marker, then allocates the very next name and fills it with a point in the marker colour. It adds a second marker whose index lands on that name and checks that the first marker still draws while the centre stays clear.